The headless test platform's key-script helpers and types (KeyGroup, parseKeyScript, typedCharEvents, keyEvents, HeadlessConfig, HeadlessPlatform) now sit under plat::headless, not a top-level headless namespace. The line editor tests and the other callers still use the old name and must be updated so they build.

Today the LineEditorTest fixture builds key input through headless::KeyGroup, headless::parseKeyScript and headless::typedCharEvents. It does this in keys(), which parses a script, and in keyByte(), which queues a byte no key name produces. Those names now live inside the plat namespace, next to plat::Event and plat::LocalTime, so the bare headless:: spelling no longer resolves. The fix is to qualify each use as plat::headless::.

I could add a using-declaration or a namespace alias in each file instead. But the menu, form, ledger, keyboard console, statement, benchmark and fuzzer sources write out the full plat::headless:: name, and I want to match them. Nothing about behaviour changes: the same scripts and bytes reach platform_->addKeyGroups. So the existing tests, such as the Ctrl+\ byte case, should pass as they are once everything compiles. Any remaining headless:: uses elsewhere in the project still need a search.